When a goods record has no barcode, the text the PC shows for it ends in an empty barcode field. Writing a record back with "0" for the barcode then looks like a change, though it is the same field. An empty barcode and "0" should show the same, so compares see no difference.

GoodsSeenText builds the text for a goods record as the PC sees it. For type kTypeGoods it appends the piece or weight kind and then the barcode string exactly as given. An all-zero barcode field, meaning no barcode, probably reaches here as an empty string. Yet "0" is how that same field is written back. So the same field gives two texts, an empty one and "0", and any comparison of the expected and seen text reports a mismatch that is not real.

I am normalising at this one point: when the barcode is empty, the function shows "0", and otherwise it keeps the barcode unchanged. Records that are not goods still get no barcode part, and the sold quantity is still appended only when present. The comment needs to say that empty and "0" are the same field. I still need to check how the reading side decodes an all-zero field. A test should pin down that an empty barcode and "0" give identical text, and that a real barcode passes through as it is.